Users running the hub desk with an English interface (code page 437) see server and catalogue messages in Chinese. The database stores these coded messages only in Chinese. The English interface should show English text where the language package has a translation. Where it has none, the Chinese text should still be shown.

Today THubServerLink::Message asks the server for the text of a kind and id. If that comes back empty it falls back to catalogueMessage, and it returns whatever it got as it is. Both sources hold only Chinese, so the language setting never affects the result. The lookup key is already at hand: the kind and number together, like "E000003". I'll run the final text through one helper. It reads the UI code page from the steward INI, and for 437 it calls GetLangMessage on dtClient, section "TCodedMessages", keyed by the trimmed kind plus the trimmed id. The Chinese text is the default.

I translate after both sources have answered, not inside each one, so that the server text and the catalogue text are treated the same. An empty result stays empty and skips the lookup, because callers use empty to mean "unknown code". Any other code page returns the Chinese unchanged. Message promises never to raise, so I need to check that loading the INI and GetLangMessage cannot throw. The header also needs the private declaration and an updated comment. Tests should pin down four cases: code page 437 with an entry, 437 without one, an empty message, and a non-437 code page.